The geometric view's figure exists only as pixels. Line and Circle paint straight onto the window's surface, and nothing remembers what was drawn. So the figure cannot be saved, copied or printed at a larger size without blurring, and there is no clean way to wipe it and start again.

I want the drawing remembered in a form that can be redrawn at any scale. The redrawn figure must look exactly like the screen at the window's size, and sharp at twice that size. Clearing must leave nothing behind, either on the screen or in what is remembered.

Right now Form::Line and Form::Circle each call prepareSurface, convert view units to pixels, and paint once into m_surface through a lambda that sets a pen and draws a line, an ellipse, or an arc with optional radii. That is the only trace of the figure. Exporting to PNG, SVG, PDF, the clipboard or a printer at twice the window's size would mean scaling that bitmap up. The result would be soft, and for SVG it would not be a drawing at all.

The plan is to keep a record of drawing operations in view units. Form gets a m_record built from the design's twips per unit. Line and Circle fill in a DrawingOperation and hand it to a single Form::draw. That function stamps the current pen style, appends the operation, and paints it onto the surface through the record's own draw at scale 1.0. Because the screen and any later replay go through the same routine, they cannot drift apart. The other option the code suggests is to keep the painting lambdas and write a separate renderer for export. That invites subtle mismatches in arc sixteenths, radii and pen styles, so I would rather have one path. unitsToPixels can then defer to the record as well. Form::clearDrawing empties both the record and the surface and repaints the whole window.

The record should not grow without bound when a program redraws the same thing over and over, which the arc-per-day loop in the view is prone to do. It probably drops an earlier identical operation when the same one arrives again, and appends the new copy at the end. Only dropping the later duplicate would be wrong: red, then green crossing it, then red again must leave red on top where they cross, exactly as the screen shows. Sameness has to include the pen style, so the same line drawn solid and then dotted stays as two operations. Arcs that differ in their angles, or that have radii, are distinct.

In this test file I want the tests to pin those rules down. A data-driven replayMatchesTheScreen takes each sketch as a std::function on the Form. That type needs Q_DECLARE_METATYPE before it can be a QTest column. The test checks how many operations are kept and that replaying at scale 1 gives an image identical to the surface. The rows cover lines plus a whole circle, kept at 3. Twenty-eight arcs with radii plus one more arc are kept at 29. Red, green, red, red collapses to 2, and one line in two patterns stays 2. A small helper, replayed, builds a transparent premultiplied image of the surface's device-independent size times the scale and replays the record into it.

For scale 2, replayAtTwiceTheSize draws a red line at y 40 from x 20 to 120 on a 300 by 300 view, plus a circle of radius 50 at 150,150. The image must be 600 by 600. The line should fill rows 79 and 80 and leave 78 and 81 empty, sampled from x 44 to 236, with nothing at x 36 or 244 beyond the ends. The circle should cover more than 95% of radius 100 around 300,300 and nothing at radius 50.

Finally, clearErasesEverything draws a circle and a long line, clears, and expects an empty record and every pixel of the 300 by 300 surface unpainted. The export code and its own tests rely on this record, so those will need a look alongside.